In the preview window, the Delete, Open in explorer, Send and OK buttons normally keep their fixed widths. When a translated caption is longer than a button's width, the button grows to exactly the caption's size hint. The text then runs right up to the button's edges and looks cramped. Long captions should keep some breathing room on each side.

TPreviewWindow::LayOutButtons puts btnDel, btnExp and btnSend in a row starting at kButtonLeft, separated by kButtonGap. Each gets the larger of kActionButtonWidth and its sizeHint width. btnOk is right-aligned kOkRightMargin from the panel edge, with the larger of kOkButtonWidth and its sizeHint width. When the hint wins, the hint is the only width the button gets, so a long caption fills it edge to edge.

I'll add a small constant, 8 pixels, to the hint inside each qMax. Short captions are unaffected, because the fixed width still wins until hint plus slack exceeds it. So a caption now widens its button a little sooner than before. The left cursor and the returned required width both come from the resulting geometry, so they pick up the extra room without further changes. Probably the caller uses that return value to size the window, which is worth checking. A test should set an overly long caption and assert the width equals the hint plus the slack, and that a short caption keeps 121 or 100.